Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments on neighbouring fields are not lined up. Running the formatter therefore rewrites them. The code should be brought into line so formatting checks stay quiet and later diffs carry only real changes.

In the `ExchangerTheory` struct, the trailing comments on `Cc`, `Cf`, `Cr`, `hc` and `hf` sit two spaces after their declarations. The comment on the `Cmin, Cmax` line sits further right, so the run is ragged. The formatter lines them all up on one column, and I can just accept that. The `UA`, `NTU` and `effectiveness` lines keep their short spacing, probably because aligning the long `UA` comment would overflow the line limit and so start a new group. I leave those as they are and change no declaration or default value.

The other files need the same treatment: long `printf` format strings, `tr()` texts, expectations and ternaries get wrapped. Where I split a string literal, I use adjacent literals so the text, including its spaces, stays byte-for-byte identical. Nothing should change in behaviour. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.